The exported calls for the soft ciphers (RC2, DES, RC4, SSF33) trust whatever context pointer the caller passes in. A handle from the wrong family, or one already released, goes straight into use. Two calls can also share one context at the same time. Each call should reject such a handle with a status code before it touches the key state.

Today Rc2Ctx begins with a dal::ciphers::SoftHeader, stamped by the soft_context allocator. Nothing in the call paths reads that header before use. withEngine takes a Context& and builds the Rc2Block directly, so a mismatched or freed pointer is dereferenced at once. I am moving to a context registry that tracks live contexts by family outside the struct. This means the per-struct header goes, and Rc2Ctx holds only the schedule, IV, mode and buffers. The family now lives on the cipher class as Rc2Block::kFamily = Family::Rc2. That lets the shared withEngine template claim the context through ContextUse(ctx, Cipher::kFamily) before it binds the engine.

I prefer this over keeping and checking the in-struct header. A check that reads memory at the pointer cannot safely vet a freed block, while a registry lookup can, and the registry can also refuse a second concurrent call. Because the Rc2 header include changes, the RC2 acquire and release paths probably need a look so they allocate through newContext with Family::Rc2 and release via the registry. Tests should pin down four things. A DES handle passed to an RC2 call gets an error status, and so does a released RC2 handle. A concurrent second use is refused. Valid RC2 stream and MAC calls behave as before.